The driver benchmark only measures one tag layout: every tag named AD0–AD15, spread round-robin over 16 channels, with a default parameter block. It reports OnDataRead time at 100 and 65,535 tags, plus registration time and bytes per tag at 65,535. That is too narrow to show how the driver behaves with a realistic device configuration, or whether the steady-state scan allocates at all. I want the benchmark to cover the layouts the project defines, including smaller counts such as one tag per device channel. For each, it should report requests, allocations per step and bytes per tag, in a form the README's table can be generated from.

Today the file builds everything itself. It has a QuietBus that answers every read with 0, a NullSink that counts reports, and MakeTags, which names tag id "AD" followed by id % 16. DefaultBlock fills a DevicePDB with FillDefaultPDB. OnDataReadSteadyState spends ten forced rounds and then times ScanStep plus CollectReports, with the arguments fixed at 100 and 65535. IniDriver65535 measures registration and takes mallinfo2 before and after each Initialise inside the timed loop. So every iteration pays for two mallinfo2 calls, and bytes_per_tag is hard-wired to 65535.

The gap is that only one synthetic layout is measured. The tag-value work going on elsewhere, with values kept to 16 bytes and short texts held inline, makes per-tag memory and per-step allocations the numbers that matter. The benchmark reports neither allocations nor request counts. It also cannot compare a shared 16-channel layout against one that follows the real device's channels.

My plan is to move the bus, the sink, the block, tag generation and the steady-state setup into a shared Layouts.h under korax::bench. That header would hold QuietBus, BlockFor, TagsFor, SteadyObject, NameOf, DeviceChannels and an Allocations counter. Then a report tool and this file can agree on what each layout means. Because the layout is a runtime value, the BENCHMARK macros no longer fit. I'll register with benchmark::RegisterBenchmark in a loop over Layout::Shared and Layout::Device, which means writing main out by hand. That main calls Register before Initialize and keeps ReportUnrecognizedArguments. A templated benchmark per layout would also work, but the names "OnDataRead/Shared" and similar come more naturally from NameOf at run time.

The byte measurement moves out of the timed loop into a separate BytesPerTag(layout, count), which runs once per call of OnDataRead. IniDriver then times only construction and Initialise, and bytes_per_tag can be reported at any count instead of only 65535. IniDriver gains a 16384 argument. For the device layout, OnDataRead also runs at DeviceChannels and 5 × DeviceChannels. DeviceChannels is computed once from korax::bench::DeviceChannels().size(), and it has to be evaluated before Register reads it. Its initialiser sits above Register in this file and main runs later, so that works.

Edge cases need care. BytesPerTag divides by count, which is never zero here, and it assumes the allocator's uordblks only grows across the setup. If something freed memory in between, the unsigned subtraction would wrap, so I should keep the window tight around make_unique and Initialise. allocs_per_step divides by iterations, which is at least one once the loop has run. The check that the steady state reported nothing stays, now read from steady.sink.reports. The channels counter reports 16 for the shared layout, so TagsFor for Shared has to keep the 16-channel spread. The requests counter reads PollList().size() from steady.object, so SteadyObject must expose both the object and the sink.

Beyond this file, Layouts.h and its allocation counter need writing. The counter probably hooks operator new. The bench build has to link it, and bench/report has to parse these counter names. No unit test covers the benchmark itself. What should be pinned down is that allocs_per_step in the steady state can reach zero and stays there, and that the report tool fails loudly if the sink ever sees a report. The neighbouring tests already check that change detection and selection match the reference behaviour.